In a drop-down combo box (any style other than a pure drop-down list), typing happens in the child edit window, so keystrokes never reach the combo control itself. Form shortcuts, Tab navigation, the default and cancel buttons, and the control's OnKeyDown, OnKeyUp and OnKeyPress events all fail to work while the caret is in the combo's text field. Keys typed into an editable combo box should behave the same as they do in any other edit control on the form. Handlers should be able to swallow keys or change them.

The combo box's key handling now lives on the combo window. That covers the CN_ notifications, DoKeyDown, DoKeyUp and DoKeyPress. In the editable styles the system creates a separate edit child, and it takes focus. WM_KEYDOWN, WM_CHAR and the rest go straight to that edit's procedure and skip our dispatch. InitializeWindow sets the item height, notifies items_ and restores the selection or text. It never touches the inner edit.

My fix is to subclass the edit once the combo's handle exists. I find the edit through CB_GETCOMBOBOXINFO, and if hwndItem is null, as with csDropDownList, I skip the step. I wrap a lambda with MakeWindowProc and install it with SetWindowProc. For key-down and char messages the hook first offers the key to Perform with CN_BASE + m or CN_CHAR, which is how shortcuts, Tab and the default button get their chance. After that it goes to DoKeyDown or DoKeyPress, and key-up goes to DoKeyUp. A true result swallows the message. Otherwise any WParam the handler rewrote is passed on to editPrev_. I considered reflecting messages from the combo's own procedure, but the edit never routes its keys there. Hooking the edit directly is the only point that sees them.

Teardown belongs in DestroyWnd. I restore editPrev_ before anything else runs, and only if IsWindow(editWnd_) still holds, so the edit's own procedure sees its final messages. Then I free the thunk and null all three members. The header needs editHook_, editPrev_, editWnd_ and HookEdit. A test should send WM_KEYDOWN and WM_CHAR to the inner edit of a csDropDown combo and check four things. OnKeyPress fires. A handler that zeroes the key stops the character from reaching the text. Tab moves focus. Recreating the window leaves exactly one hook with no stale procedure.